When the list-element storage detects a bad release, such as a double free or an address that never came from it, nothing gets logged. It counts the event and refuses the release, but it writes no diagnostic, so nobody can find the bad call site afterwards. These reports should go to the error log and be flushed immediately, so they survive a crash that follows. Separately, the storage reads the monotonic clock on every allocation and every free. That is needless cost on a hot path and should be cut back.

The reporting helper for bad releases already declares a printf-style signature, and the callers format their messages through it. Its body is empty, so every message is thrown away. I will have it forward to the error logger through a va_list and then flush. These reports are exactly what a person needs just before things go wrong, so they must not sit in a buffer. The error log may not exist, for example before the logs are created or after they are torn down. In that case the helper should return quietly and not crash.

On timing, Alloc and Free both stamp m_lastChangeMs on every call. Only the trim reads that field, and it probably only looks at blocks that are completely free. Alloc never leaves a block completely free, so its stamp can go. Free only needs to stamp when m_freeCount reaches m_blockElementsNumber. A block that drops out of fully-free and later returns gets a fresh stamp at that moment, which is what the idle trim should measure. I should check that no other reader relies on the stamp for a partially used block.

The test should send the error log to a temporary file and trigger both bad-release paths. For the double free, it should check the exact "already released" line, including file, line, stride and address. For the foreign pointer, it should check the "corrupted list element header" text with prefix 0x0. The existing checks on the bad-release count and the used count stay as they are, and the trim test should still pass.